When `--salida` and `--pdf` point at the same regular file, for example `R.txt` and `./R.txt`, the program accepts it and one output silently overwrites the other. This combination should be rejected before any work starts, with a clear message naming the file.

Today `compruebaContexto` checks option combinations: what goes with `--barrido`, and `--tiempo-proceso`, `--tref` and `--z` only with `--ciclo` or `--pdf`. Nothing compares the two output paths, so a user who names one file twice loses one result without warning. I add a check there for when both are given. Comparing the raw strings would miss `./R.txt` against `R.txt`, so I compare the lexically normalized paths. I also use `std::filesystem::equivalent` with an error_code for existing files reached through links or other spellings. With the error_code, a missing file just yields false instead of throwing. Character devices and FIFOs such as `/dev/null` or a pipe are legitimately shared, so I exempt them. I throw `std::invalid_argument` with the message "--salida y --pdf nombran el mismo archivo: " followed by the pdf path, matching the other rejections.

The test table in `ReglasDeOpciones.SeRechazanAntesDeEmpezar` gets a case with `--salida R.txt --pdf ./R.txt`. The expected text is the message prefix, which also proves normalization works without needing the file to exist. `<filesystem>` must be included.